When we capture a machine's IPMI state, the BMC's watchdog timer is not recorded at all. A report or a replay built from the capture therefore cannot show how the watchdog was set up: its timer use, expiration actions, pre-timeout, expiration flags and the initial and present countdowns. Capture should read the watchdog's current settings without changing them, and write them into the BMC configuration. If the BMC refuses the request, that gap should be noted in the manifest.

Today capture_ipmi builds the bmc.conf text from Get Device ID, the KCS/SMIC presence lines and the per-channel Get Channel Info loop. It never asks about the watchdog. The request I need is App netFn 0x06, command 0x25 (Get Watchdog Timer). It is a pure read, so it fits the rule that capture sends only a fixed set of harmless requests. I add it to the constant list next to kGetDeviceId and kGetChannelInfo so the list stays the complete record of what capture sends.

The answer holds timer use, actions, pre-timeout interval, expiration flags, then the initial countdown and the present countdown. Both countdowns are little-endian 16-bit values in 100 ms units. I write one line: "watchdog use X actions X pretimeout N flags X initial N present N". The four byte fields go in hex through Hex(…, 2) or in decimal, and the two counts are put together from their low and high bytes. The line sits after the kcs/smic lines and before the channels. The conf reader expects exactly this shape, with 13 words, the fields in this order, and counts up to 0xFFFF. When it replays, it clears bit 0x40 in timer use, so a timer that was running comes back stopped. I keep the raw byte here and let the reader make that choice.

If the ask fails, or the answer is shorter than 8 bytes, I record c.manifest.missing with "Get Watchdog Timer refused" instead of writing a partial line. Tests should check that a full answer round-trips through read_bmc_conf and bmc_conf. They should also check that a short count line, or a count above 16 bits, is rejected.